The randomized input stress test never simulates the Alt or right-Alt key being released out of order or lost mid-sequence. Alt and AltGr state handling therefore goes unexercised by the fuzzer, even though Alt combos appear in generated steps. The fuzzer should also produce stray Alt and RAlt releases.

RandomStep builds a random keystroke step from several pools. The combo pool already uses Alt and RAlt through {Alt+K}, {RAlt+K}, {RAlt+A} and {Ctrl+Alt+K}, and the shortcut pool uses Ctrl+Alt and Alt+Shift. The drops pool, though, only holds {Drop:Ctrl}, {Drop:RCtrl}, {Drop:Shift}, {Drop:K} and {Drop:SPACE}. So a lone release of Ctrl or Shift gets tested, but Alt and AltGr never do. That leaves bugs in modifier tracking unexercised, such as a stuck Alt or AltGr being confused with Ctrl+Alt.

The simplest fix is to add {Drop:Alt} and {Drop:RAlt} to the same array. I won't add a separate roll branch. The drop branch probably indexes the array by its size, so the chance of a drop step stays the same, and each drop target just becomes a little less likely. I still need to check that the step parser accepts Drop with Alt and RAlt, because those names already parse inside combos. The test should then cover stray Alt and RAlt releases without leaving a modifier stuck or swapping AltGr output for shortcut handling.